The texts a session can be found by (its name, plus every tab's title and address across all of its instance sets) are listed out by hand in three places: the direct match check, and twice in building the pre-folded search text (once to size it, once to fill it). If someone adds or drops a field in one place but not the others, the live search and the cached search text quietly disagree, or the reserved size goes wrong. I want a single definition of which texts are searched, so that both search paths always cover exactly the same fields and nothing changes in what users can find.

Right now `CSessionSearch::SessionMatches` checks `session.GetName()`, then walks each instance set's `GetUrlItems()` and defers to `TabMatches`. The `CSessionSearchText` constructor walks the same structure twice. First it sums the name size plus one, and each tab's title and URL sizes plus two. Then it appends the folded name, title and URL. Three loops encode the same field list, and the size arithmetic only holds because the "+1 per text" convention is spread across them by hand. I plan one small template helper that calls a callable on each text in order (name, then title and URL of each tab) and stops at the first one for which the callable returns true. Matching returns `Matches(text)`. Sizing adds `text.size() + 1`, and appending calls `AppendFolded`. Both of those return false so every text is visited.

I use a template, not `std::function` or a vector of views, because it inlines, allocates nothing, and the early exit keeps matching short-circuited. Sizing becomes one per text, which gives the same total as before. It also stays correct if fields change. One thing to check: `SessionMatches` now calls `Matches` on title and URL directly instead of `TabMatches`. I need to confirm that `TabMatches` does exactly that and nothing more, and whether it is still used elsewhere. A session with no instance sets still yields its name. Visit order is unchanged, so the folded text keeps its layout.

Tests should pin these down. A session is found by its name, by a tab title, and by a URL in a later instance set. It is not found when nothing matches. `SessionMatches` and `CSessionSearchText::Matches` agree on the same inputs. The folded string stays the same as before and fits within the reserved capacity.